The conversion jobs give nothing back. After converting EndNote exports to JFile or JFile databases to EndNote, a caller cannot tell which files worked, which failed, how many records went across, or how many were truncated. The command-line driver currently guesses the failure count from the status lines the job leaves behind, which breaks as soon as that text changes. I want each job to report, for every chosen file, its source, its output path, whether it converted or failed, its record count and its truncated count. The two directions' folders, names and converter settings should also be described in one place.

Today convertEndNoteToJFile and convertJFileToEndNote take only the context and return void. They ask the host for the files (the test harness queues answers into host.fileChoices), and the per-file workers read their input from ctx.job. makePalmDatabaseName even writes its answer straight into ctx.job.palmName. Results go only to the log, the status text and message boxes. The driver's runJob works around this. It records the size of host.statusHistory, runs the job, counts the non-empty status entries added after that, and takes that count from the number of files. Its own comment admits the rule: a file that succeeds leaves a result line, so a "Jconvpro.exe not found!" box also counts as a failure. This only works while the status text keeps that exact shape.

The root cause is that the jobs have no return value and make the file choice themselves. I want the choice to come in as an argument, with an empty optional meaning the user cancelled, and each job to return a list of per-file results. That list holds the source, the output path, a Converted or Failed outcome, the records and the truncated records, and offers converted(), failed(), records() and allConverted() on top. convertExportFile and convertDatabaseFile then take the path and return their file's result. palmDatabaseName becomes a plain function of the source. I could keep host.fileChoices and just add a return value, but then the driver still has to push fake choices through the host. Handing in the choice lets the driver pass its list directly.

The code already repeats per-direction facts in several places: the start folder for the dialog, how the output path is built, the CSV extension (".csv" one way, ".out" the other), the converter's code character and the progress phase. I'll put these into one row per direction, with a pointer to the start-folder member, an outputPath helper and a run pointer. A small runJob template can then empty the status, let the host pump events, ask a chooser for the files using that row, and call the row's run. The GUI and the driver both go through it.

Edge cases need care. A cancel must still convert nothing, log nothing and leave the status empty, while still setting the HotSync flag as before, and the result list is then empty. An empty but non-cancelled choice is different: the held-output-slot test relies on it still logging "btn2jfclickout still open". A failed file still reports its planned output path with zero records. A database with only a header row is Converted with zero records, not Failed.

Other callers have to move too. The driver's runToJFile and runToEndNote return the result instead of an int, and lose the PlainHost parameter. The GUI buttons need to pass their dialog result through runJob. The harness's fileChoices is probably dead after that. jobs.h also drops the old void declarations.

The tests should pin down several things. The exact result list for the three-file runs in both directions, with the bad file Failed in the middle. converted 2, failed 1 and records 6 for the to-JFile case. A truncated count of 1 in the cut-value test, which still counts as allConverted. An empty list on cancel. A table test should also check that there are exactly two direction rows and that each one gives the right start folder, output path (for example "RQ-My refs.PDB" under the install folder, or "My refs.tsv" under the EndNote folder), extension, code, phase and a non-null run.